In WriteTable, the line that reads the optional "rows" attribute runs past the line-length limit. The loop variable over boxRows is named source_row, in snake_case, while nearby locals such as boxRows and hasHeading use camelCase. Fix both so the function matches the house style, with behaviour unchanged.

WriteTable reads the optional "rows" attribute with a single conditional expression: it parses the value through Number if the attribute is present and falls back to 0 otherwise. The logic is fine, but the line is too long. I'll break it after the assignment and leave the ternary as it is, which is easier than splitting it into an if/else. Further down, the loop over boxRows names its element source_row. That sits awkwardly beside camelCase names like boxRows and hasHeading. Its "source" prefix could also be confused with the function's parameter named source, which holds the table element.

I'll rename the loop variable to boxRow, which echoes the container it comes from, and update its single use in the inner loop over children. It isn't captured by the row lambda defined above the loop, so nothing else should need to change, though I'll check the rest of the loop body for stray uses. Neither change affects behaviour, so existing table tests should pass as they are and no new test is needed.